The credits drawing tests build their own all-white font image and change into a scratch directory before opening a window. Other window-based tests probably need the same setup. It should live in one shared test helper so fixtures do not copy it and drift apart.

Right now `credits_drawing::SetUpTestSuite` does the font setup inline. It gets a scratch directory from `test_paths::scratch_dir("credits_font")`. It fills a 2048×512 RGBA buffer with 255. It writes that through `lumo_tools::encode_imf` to `font.imf` and then `chdir`s there. Only after all that does it call `lumo::open_window`. This is boilerplate that any test needing a predictable font will repeat, so I want a single helper in the shared `game_window.h` test header. It takes the scratch name and returns whether setup succeeded. The fixture then keeps only an `ASSERT_TRUE` on it.

The helper has to behave exactly as the inline code does. That means the same dimensions, a file named `font.imf`, and the working directory left inside the scratch dir. Otherwise the window and font loading will behave differently. Returning a bool lets each test report failure through its own assertion rather than asserting inside the helper. Once it exists, the `imf_writer`/`chdir` includes here may be unused, so they need a check. Other fixtures with the same pattern should probably switch to the helper too. The credits tests passing unchanged is the check that the behaviour is the same.